Several rough edges in the main dice window need fixing. When the set-up rules disable the control that has focus, such as the adjustment box after picking d100, the focus jumps to Exit, and the next Enter closes the program instead of rolling. There is no keyboard route to roll history or odds for the current set-up. Screen readers give the ignoring selector and the Roll button's hint poorly. F10 and Enter on the menu bar do not work as on other desktop programs. A restore request that arrives during start-up can show a window that is not ready yet.

The main window runs an event filter that takes Enter from every control in the window and turns it into a roll. Exit is the one exception. RefreshControls re-applies the set-up rules, and those rules can disable the adjustment box, the ignoring combo or the Roll button. When Qt disables a focused widget it passes the focus to the next widget in the tab chain. After the adjustment box, that widget is Exit, so a user who picks d100 while in the adjustment box and then presses Enter ends the program. That is a real trap.

I could reorder the tab chain, but that only moves the problem to whichever widget comes next. Instead, before the controls are re-enabled or disabled, I check whether the current focus widget is, or sits inside, a control that is about to be disabled. If so, I move the focus to NumToRollSpin. The count box is never disabled by the rules, and Enter there rolls, so it is a safe home. The ancestor check matters for the combo, because its line edit, not the combo itself, holds the focus. I pass the enabled flags in from FSetup so the check runs against the new state before setEnabled takes effect.

For the menu bar, the filter currently steals Enter even when Alt or F10 has handed the keyboard to MainMenu1. Key presses watched on the menu bar should therefore go straight to the base filter. F10 with no modifier, pressed inside this window, should open the File menu, as desktop programs do.

For roll information, I attach the shared history and odds actions to the main window through a helper from the roll-info module. Its callback builds a target from ReadRollRequest with no rolled total, which gives the context menu plus Ctrl+H and Ctrl+D. DestroyProgramWindows must then also tear down any history or odds windows it opened, so that the tests can clean up.

For accessibility, the combo's line edit takes the focus, so it has to carry the combo's accessible name. The Roll button should expose its hint as its accessible description, alongside the tooltip. RestoreFromMessage can arrive over the bus while start-up is still busy, for example while an error box is up. Until the first showEvent, it should only record that a restore is pending. The first showEvent then queues the restore, so it runs after mapping rather than inside the show call. FShownOnce and FRestorePending need declaring in the header.

Tests should pin down several things. Enter rolls the expected caption after focus sat in the adjustment box or the ignoring combo and a die change disabled it, including at a larger count. Enter on an open menu opens the menu and does not roll. Ctrl+D from the main window opens odds for the current set-up without playing a sound or making a results window. Screen readers get the right names from the combo and the Roll button.